The topic scope editor currently reaches into the main frame and saves on its own, so its behaviour is awkward to test or reuse. The opener should decide what gets stored and should refresh the displayed topic after OK. Storing a topic's scopes and applying them to the topic record needs to live in a shared helper.

The scope editor used to reach straight into g_MainFrame, and it ran and stored itself through Run and EndWithOk. It is becoming a plain dialog instead. It gets preset with a ScopeChoice, shows modally, and exposes Choice(). Anything that has to be stored is now handed in with SetStore. That means the "Edit Scope" opener in MyFrame has to store the chosen set under the topic's id and then update m_currentTopic. I don't want that logic sitting inline in the frame. This file already holds the pure scope-row helpers, so I'm adding StoreTopicScopes there. It wraps store::ReplaceTopicScope and counts a return of zero as success, which is why this file now includes plugin_binding.h. Next to it goes ApplyTopicScopes, which copies ids and names into a TopicRecord.

ApplyTopicScopes must do nothing when topic.node_id no longer matches the id the editor opened with. The displayed topic can change while the modal editor is up, and writing the scopes into a different record would be wrong. A test should check both cases: a matching id replaces scope_ids and scope_names, and a mismatched id leaves the record alone. It should also check that StoreTopicScopes reports failure whenever the store returns something other than zero.